When a message box from the Qt toolkit opens while another one is already up, for example an error raised from code running under the first box, the new box cannot be answered. Clicks on its buttons do nothing, so the app hangs with both boxes on screen. The box that is on top should take the user's input, as nested modal dialogs do. The box beneath it should ignore clicks until the top one is closed and then work normally again.

ExecModalBox shows the box as non-modal and installs a BoxGuard on the application. The guard lets events through only for widgets whose window() is the guard's own box, and it blocks everything else, recording any close requests for later. With one box this works. With two, both guards are installed at once. The outer guard treats the inner box as a foreign window and swallows its clicks. The inner guard blocks the outer box, which is correct. Between them, no box can take input, and the nested event loop never ends. Each guard knows only its own box, so neither can tell which box is innermost.

I will keep a shared list of open boxes that the guard's constructor appends to and its destructor removes from. Every guard then lets through only the last entry, which means every guard agrees on where input goes. Comparing against the innermost box rather than the guard's own box is the real fix. Just letting any open box through would let the outer box be clicked too. Because the destructor is what takes the box off the list, the guard's lifetime has to end before the deferred close requests are replayed. Otherwise a window being closed could still be filtered by another guard against a box that is no longer up. So I will copy closeRequests_ out of the guard, let the guard fall out of scope, and then close the windows. The test opens an outer box, opens an inner one from a timer, and clicks the outer box's OK, which must leave it visible. It then clicks the inner box's OK, which must close it, and finally the outer box. Each step has a done(0) fallback so that a swallowed click fails the test instead of hanging it.